Installing and updating books spends too much time maintaining the term table, page_terms. For every page the writer rebuilds each word's index term and form, copies and folds every word, and dedupes and counts the pairs through a hash keyed by both strings. It then writes the changed counts in hash order, which jumps around the table. Installs should run noticeably closer to the plain-insert baseline while each (term, form) pair still ends up with exactly the same page count: a page counts once per pair, and a removed page subtracts.

Today `pageRow` does all the term work up front. It splits the matn and hawashi columns with `split`, which copies every word. For each word it calls `termsOf(form)` and `termsOf(folded(form))`, and `folded` copies the word even when there is no written alef to change. It then builds a `Pair` of two QStrings and checks a per-page `QSet<Pair>`, so the pairs are distinct on the page. `add` and `remove` later walk `row.pairs` and bump a `QHash<Pair, int64>`. `writeCounts` iterates that hash in its own order, skipping zeros, and issues the `count` statement, plus `drop` for negatives. Every word of every page therefore pays for several allocations and two-string hashing, and the final writes seek through page_terms at random.

Most words are ordinary. They have no written alef, `termsOf` yields just the word, and the term is simply the word folded. For these the form alone decides the term, so I can key them by form and skip the pair entirely. I'll pull the counting out of `pageRow` into a `PairCounts` class with a `count(row, sign)` method. `PageRow` keeps only the columns and the marked words, and `add`/`remove` call `count` with +1 or -1. For per-page distinctness I'll drop the temporary QSet and stamp each count with the last page that touched it: `page_` increments on every `count` call, and a count moves only when its stamp differs. Counts start at stamp 0 and `page_` is already 1 on first use, so the first sighting always counts. An add and a remove of the same page in one batch get different stamps and net to zero, as they did before.

The words come from a `QStringTokenizer` as views. A plain word is first looked up in `byForm_` through `QString::fromRawData` over the view, which copies nothing. That is fine because the column text outlives the lookup. On a miss I take the slow route: copy, fold, and if both form and term are plain, record the pair. Otherwise I fall back to the old `termsOf` pairing. The private `see(term, form)` routes deterministically: the form key if `plainWord(form) && term == folded(form)`, otherwise `byPair_`. That way a pair never lives in both maps. `folded` itself gets an early path that returns `Arabic::rasmWord(form)` directly when no character is a written alef.

I'm choosing this over simply replacing the QSet with a faster set or reserving the hash. Those still build two strings per word, and the copying and two-key hashing are the real cost. The fast path does rest on one assumption: a plain word's only pair is (folded(form), form). If `termsOf` could ever split a plain word, or the slow path could give it a different term, the cached form entry would count the wrong pair. I want to check `plainWord` and `termsOf` against each other before relying on this.

`changes()` merges both maps, drops zero counts and sorts by pair, so `writeCounts` moves through page_terms in key order instead of at random. The counts are still passed as the `count` statement's argument, and `drop` still follows negatives. In `finish`, `clear()` becomes assignment of a fresh `PairCounts`, which also resets the stamp. The install bench's baseline now inserts page_marks rows and checkpoints, so its comparison reflects the same work. The page hash also moves to libsodium, and the install bench is where the timing gain will be measured.

A test should show that the page_terms counts after installing and then removing pages equal what the old per-page-distinct counting gives. It should cover repeated words on one page, a word found in both matn and hawashi, words with written alef, words `termsOf` expands into several pairs, and a page added and removed in one batch netting to nothing.